The worked solutions for the routes given an angle with the perimeter and either the inradius, the area, or the circumradius and inradius all take b and c from the area-and-angle formula. That hides the step the solver actually relies on: b + c = P − a and bc = 2S / sin α, with b and c as the roots of a quadratic. The explanation should show the sum, the product and the root-taking as its own named, checkable step, so readers can follow and verify it.

The rule enum ends with SideFromQuadratic, and kRuleNames has 42 entries, one per rule, looked up by ruleName through the enum's integer value. In the planner, the three routes keyed on {A, P, r}, {A, S, P} and {A, R, r} build their steps with withSidesFromArea. Their numeric solvers already call pairsFromSumAndProduct on a, P − a and 2S/sin α. So the narrated steps describe a different computation from the one the solver performs. I want a rule whose operands are P, a, S and A. Its text should read b + c = P − a, bc = 2S / sin A, (b − c)² = (b + c)² − 4bc. I add SidesFromSumAndProduct at the end of the enum, so every existing index stays the same, and I raise the array size to 43 so its entry lines up.

Other code has to change with it. The step writer computes the product as the intermediate and P − a as a second intermediate. It reuses the larger-or-smaller choice marking and takes the angle from the last operand. The exact-form replay and the text re-check each need a case. The re-check should clamp a negative discriminant to zero. Tests should check the new rule's name, that it sits at the index matching its enum value, and that each of the three routes now plans this rule followed by SideFromArea for b.